Formatted output through format strings is too slow in hot loops that write many integer (I) and fixed-point (F) fields. Each I or F field costs more than it should: text is built in scratch buffers, copied, and then padded into the output. Every formatted write also repeats setup work that depends only on the format. I want I and F editing, and the per-call overhead of a formatted write, to be cheaper. The output must stay byte-for-byte identical, including right-justification, the leading zero rule, minus signs, and asterisk fill when a value does not fit.

Today edit_I converts the value with std::to_chars into a 24-byte buffer. If the text is longer than w it fills with stars; otherwise right() pads it into the field. The fast path of edit_F is used when d <= 15 and the scaled magnitude is under 1e12 and not near a tie. It builds digits in reverse in one array, reorders them with the point into a second array, and hands that to lay_fixed, which justifies and signs the field. That is two copies and a layout pass for text whose final width, w, is known from the start.

My plan is to grow out by w once and fill the field right to left in place. For I, I peel decimal digits from the magnitude into the last columns, then add the sign and blank-fill the rest. If digits remain when the columns run out, or a minus sign has no room, the whole field becomes asterisks. I compute the magnitude as 0 minus the value cast to unsigned, so the most negative int64 works without overflow. For the F fast path I add a small put_fixed. It writes d fractional digits, the point, then the integer digits, the sign and blanks, and returns false when anything fails to fit so the caller can overwrite with asterisks. I considered keeping lay_fixed and only dropping the reorder step, but lay_fixed still works on a string_view that has to be materialised first. The exact path keeps using it, so only the common case changes.

The edge cases carry the risk. When the integer part is zero, the "0" before the point should appear only if there is room for it, after leaving a column for the minus sign when negative. With d == 0 and no room, the field cannot hold even "0." and must be asterisks. I think this matches lay_fixed, but I need to check that against its body, and also how it treats a value that rounds to zero with signbit set. The new code keeps the minus sign in that case, since neg comes from std::signbit. For w <= 0 the new edit_I appends nothing. I still need to confirm that stars() with a non-positive width also appended nothing. I am adding w > 0 to the F fast-path condition so the resize never gets a negative width. Non-positive widths then fall through to the exact path instead of the fast path. The comment should also say the tie margin is a thousandth of a unit, matching the 1e-3 test.

The per-call overhead lives in the format machinery. format_append and read_fmt_lines each scan the descriptors through the free function has_edit before their main loop. Format is immutable after parsing, so I will compute that flag once in the constructor and expose it as Format::has_edit(). Both callers will use the member. Cursor's 32-entry Frame stack_ is value-initialised on every construction. Entries are written before they are read up to depth_, as far as I can tell, so I can drop the {} initialiser. I should still check that no path reads an unpushed frame.

Nothing else should need to change, since edit_I and edit_F keep their signatures. Any other callers of the old has_edit helper would need switching to the member, which is worth a search.

Tests should pin edit_I at exact-fit widths, one column short, and for 0, negatives, the int64 minimum, and w of 0. For F: the leading-zero rule with and without room, negative values that only fit without the zero, d of 0 with zero and non-zero values, negative zero, asterisk overflow, and values on both sides of the near-tie margin. Results should match the exact path.